Today the simulator window writes the simulated instrument's state to its folder only every few seconds on a timer, and again when the window closes. If the utility under test is killed partway through an update, the folder can hold state from before the last chip EEPROM write, PIC erase or completed PIC program, or database write. A real instrument keeps exactly that state through a power loss. The folder should always show what a real instrument would hold at whatever moment the host dies, so that crash and resume scenarios can be tested faithfully.

Right now tSimulatorWindow saves on FSaveTimer, every SaveEveryMs, and from its destructor. Between ticks a host kill loses whatever the instrument took in most recently. A real instrument would hold those changes: the update-status record and the rest of the chip EEPROM, a PIC program opened by its first erase or completed by its last configuration byte, and database memory. So the instrument has to tell its owner when one of these happens, and the owner has to save right away.

Putting hooks into each writer (the EEPROM assignment, every PIC memory's erase and config path, every database command) would spread across many places and would be easy to get wrong as they change. My plan is to take a snapshot instead. tSimulatedInstrument records the EEPROM bytes, each PIC memory's ProgramComplete flag and a new Writes counter on tSimDatabase. NoteLastingChanges compares these with the previous look, fires a handler once per kind of change, and the bus calls it after every Write and WriteEeprom. Copying the EEPROM bytes on every host write costs a little, but the image is small. Installing the handler with SetOnLastingChange takes a fresh snapshot, so changes made earlier are not reported. The window clears the handler in its destructor before the final Save, so nothing calls back into a window that is being torn down. The Writes counter still has to be incremented wherever the database is written, formatted or a patient is added.

Writing a full flash image to the database means thousands of page writes. For the Database kind, the window therefore skips the save if the last save happened less than DatabaseSaveGapMs ago, and the timer picks up the rest. EEPROM and PIC program changes always save. Tests should pin these down: an EEPROM write, a program completion or an erase each trigger one callback. Nothing fires before the handler is set. Back-to-back database writes within the gap save only once.